Writing an output to a name that holds a FIFO no program reads hangs the tool for good, with no message. This also happens when the name only turns into a FIFO after the tool has looked at it. Such an open should fail at once, in one line that says no program is reading the FIFO. A FIFO with a reader should still get the bytes. A caller that wants only a regular file, such as a studio save, should refuse the FIFO. A save must also be able to leave alone a name that someone else took in the meantime. The new file must reach the disk before it replaces the old one.

Today `output_open` stats the path. When the path exists and is not a directory or a regular file, it opens the path with a plain blocking `O_WRONLY`. A descriptor name that the process does not own is opened the same way. On a FIFO with no reader, that open blocks for ever. The stat is also only a look: the name can become a FIFO between the stat and the open, so even a correct check before the open does not help. On the commit side, `output_commit` already fsyncs the temporary file before the rename. The rename is a plain `rename`, though, and it replaces whatever holds the name by then.

I want the open itself to refuse to wait. Opening with `O_NONBLOCK` makes a readerless FIFO fail with ENXIO, which I can turn into "cannot write 'X': no program is reading the FIFO". Once the open succeeds, I clear the flag again so that later writes wait for the reader as usual, and I fstat the descriptor. If the object turns out to be a regular file put there since the look, I close the descriptor and take the temporary-file route like any other regular file. Opening the FIFO `O_RDWR` would never block, but it would also never fail, and writes would pile up with no reader. Polling after a blocking open does not help, because the open is what hangs. When the caller asks for `output_kind::regular_file`, I refuse a non-regular name before opening it, with "'X' is not a regular file".

For a save that must not clobber a name taken meanwhile, the commit gets an option to keep an existing name. It uses `renameat2` with `RENAME_NOREPLACE`, so the check and the replacement are one step. When the name is taken, the error reads "cannot write 'X': File exists" and the temporary file still has to go. A dangling symbolic link counts as taken, because the rename does not follow it. The studio's outside-save-before-Ctrl+S behaviour probably builds on this, but that side still needs a look.

The tests pin down each of these. To prove the flush comes first, the test defines `fsync` and `renameat2` itself, records each call, and forwards it through `dlsym(RTLD_NEXT, …)`. It then expects exactly "fsync INODE" followed by "rename TEMP OUT". That only works if the commit calls `renameat2` rather than `rename`, which the keep option needs anyway. The wrapper fstats the descriptor to get the inode, so the test compares inodes rather than descriptor numbers.

For the keep option, one table covers three cases: a free name, which gets placed; a file written after open, which keeps its text "theirs"; and a dangling link, which stays a link. Each case also checks that the folder is empty afterwards, so no temporary file is left behind.

The FIFO table covers no reader, no reader reached through a symlink (the message names the link path given), a nonblocking reader that receives the bytes written in place with no temporary file, and a regular-file-only request that refuses the FIFO. The FIFO must still be a FIFO at the end. The race gets its own test with the shared flipping-link helper, which the text-file reader's tests also use. Over repeated opens, every call either takes the temporary-file route or refuses the FIFO in that line, at least one open succeeds, and none of them blocks.